Test and benchmark support code carries four separate hand-written WAV writers: a sine-tone writer here, another in the workload preparation, a square-wave builder in an end-to-end fixture, and a sine writer next to the captured-audio helpers. They differ slightly in rounding, directory creation and parameter types. We want one shared writer that never opens an audio device, so every caller produces the same files.

Today this file's `writeTone` builds a 44.1 kHz mono 16-bit RIFF header by hand. It takes `float` arguments, truncates each sample with a cast and creates the parent directory. The workload's `writeTone` is nearly the same, but its amplitude is fixed at 0.5 and it creates no directories. `writeSine` in the captured-audio code rounds with `std::lround` and streams the bytes out. `shortWav` builds an 8 kHz square wave in memory. They all exist because the process must not open a sound device, and they have drifted apart. I will move them into one support header that offers a byte builder (`wavBytes` from samples and a rate) and a `writeTone` that takes `double` arguments.

This file then drops its copy and its declaration. The header includes the shared one so that current `writeTone` callers here still compile. `GameFolder::tone` switches from `writeSine` to `writeTone`, and the workload passes its amplitude explicitly. Because the old writers disagree on rounding, I have to choose one, and I'll probably choose rounding. The shared writer must also create parent directories, since some callers depended on that. The captured-audio code assumes silence comes out as exact zeros, so amplitude zero has to give zero samples. A test should fix the header fields, the RIFF size and data size for a given duration, and the sample values for both a sine and a square input.